The program can write a whole worksheet file, but it cannot open one again. When a user saves a sheet with its settings, heading, fonts, margins, options and tasks, the program needs to bring all of that back from the file. Opening a saved file should restore the same worksheet, so that saving it again gives the same bytes. A truncated or damaged file must be refused with a file error and must leave the current worksheet exactly as it was, not half-loaded. A missing file should be reported by its reason, not raised as an error.

Today TZeichnen has SaveFile and Speichern. They write a header, the settings block, the heading, five fonts, nine layout values, the option flags and the page block, one after another, through a TLoadSave stream. Nothing reads that sequence back. The heading dialog can write its lines but has no reader. The command-line path loads settings through EinstellungenAusDateiLesen, which covers only the settings window and not the whole sheet.

I plan an OpenFile that returns the open error code (ENOENT for a missing file) and otherwise reads the file. The hard part is a file that is cut off part-way. Reading straight into the controls would leave half of them changed. Checking every field before applying anything would mean writing a second parser. The code already offers something simpler. Speichern can write to memory, so I take a snapshot of the current state first. If Laden throws, I read the snapshot back and rethrow. The one thing this does not restore is the task pool, which is built anew, and the header comment should say so.

Laden sets the Laedt flag through a scoped guard, so layouts are held back while reading, and it calls Seitenmetrik at the end. Options follow the file version: a flag newer than the file keeps its current value. Radio pairs are set the way a click would set them. The heading reader must not run on when the file is damaged. A line count outside 0 to 1000 raises ERangeError, and running out of data in the middle raises EConvertError. The command-line code should then open files through a callback, so that the whole-sheet opener can take the place of the settings-only reader.

The test should save a sheet that has a heading line, separator lines, right alignment and a changed margin. It opens that file in a fresh window and expects OpenFile to return 0. It then checks that the reopened sheet saves the same bytes, has the same heading lines and has the same first operand. Next it truncates the file to a tenth, a third and a half of its size. Each time it expects EZifferbogenFehler, an unchanged save of the target sheet, and Laedt false afterwards. Rows the page never reaches are not read, so only the leading parts of the file can be tested this way. Last, a path that does not exist should give ENOENT.